The unused-resource report still skips everything under sfx\sfx\Music as if it were play-list music. Music tracks now live only under sfx\Music, so leftover files in the nested folder should be reported as unused instead of being silently ignored.

NoteUnused goes through each file and keeps only those whose class folder is gfx, sfx or fnt. It turns each into a URL, then skips sfx files whose lower-cased URL starts with either "music\" or "sfx\music\". Anything the library references, or that appears in FMentions, is also skipped. The rest get the "not used by any document or script" note. The second prefix exists only because the play list used to take its track files from sfx\sfx\Music. Now that the tracks sit directly under sfx\Music, that exemption hides stale copies. I am dropping that prefix and rewording the comment, not adding a wider pattern. Only the "music\" exemption still has a reason to exist.

A file under sfx\sfx\Music that a document really loads is still kept by the IsReferenced and FMentions checks, so only truly orphaned ones get flagged. The play-list code probably still needs a look to confirm it no longer reads the nested folder. A test should pin down two cases. An unreferenced sfx file with a "sfx\music\" URL now gets the note, while one with a "music\" URL still does not, whatever its letter case.